The panel test that checks which LCD elements show for decoded frames gets this wrong when elements overlap others. Counting an element's own ink cannot tell whether it really adds to the picture. Symbols that share area with neighbours can give misleading counts. We want a reliable "this element shows" check that holds for overlapping elements.

Today the test in decodedFrames uses ownInk, which counts ink in an element's own area against the background. Two things go wrong with it. For a shown element, ink in its area may come from a neighbour that overlaps it, so a count above zero does not prove the element itself is drawn. For a hidden element, the area may also hold ink from others. That is probably why redrawn symbols such as the RST arc, which now extends further, would make the test flaky. A more direct question is whether the picture changes without the element. So I copy the panel's state, set that index to not visible, build a second LcdPanel with the same look, render it with shot, and compare it with the image. That holds whatever the overlap.

For a hidden element, that comparison always gives "no difference", so it tests nothing. For those I keep the ownInk == 0 check. I also apply it to empty texts, since the element is on but should draw nothing. The test should pin down both directions for every element across the decoded frames.